A kept prepared statement can be reused on a connection that was reconnected and happens to get the old handle's address. The new server session lacks that statement, so reuse fails. Kept statements should only be reused on the same server session they were prepared on.

Today preparedStatement reuses a Kept entry when the stored engine handle pointer equals engineHandle(db), the database is open, and the query is not busy. A pointer comparison cannot tell a freed PGconn from a new one allocated at the same address after a reconnect. When the addresses match, we hand back a statement the new backend never prepared. I want a second identity that the server assigns. For PostgreSQL, PQbackendPID names the server process behind the connection. So I add a session method to the Dialect interface that returns it, or 0 when there is no connection.

The file-based dialect has no server, so it returns 0, and its behaviour stays as it is. Kept needs to store the session next to the handle. It is recorded when the statement is inserted and compared before reuse. A PID can in principle be reused too, but needing both the same address and the same PID makes a false match far less likely. A test should reconnect, get a different backend PID, and check that the statement is prepared again rather than reused.